The number-list tests are longer and more repetitive than they need to be. Every glued-separator case spells out the full warning text: the file name, the "warning: " label and the trailing " is taken as a separator". The actual content of each message is buried, and a wording change means editing every case. A few cases also repeat what other cases already cover. I want this test file tightened so that each case states only what is particular to it, with redundant cases dropped, while keeping the same checks on values, warnings and errors.

GluedSeparatorsWarnWithHowTheTextIsRead builds an array of structs holding text, a brackets flag, the expected values and the full warning strings. It then loops, calling ReadAll and checking error, values and warnings. Every warning repeats "input.txt:" or "input_data.txt:", then ": warning: ", then " is taken as a separator". Only the line number, the excerpt and the "read as" part differ between cases. The NUL case also needs a separate std::string built with an explicit length, declared away from its case.

I plan to pull the check into a small helper, ExpectGlued. It takes the text, the expected values and short warnings of the form "LINE: TEXT", plus a brackets flag that defaults to true because almost every case uses the problem file. The helper splits each short warning at the first ": ". It puts the file name chosen by brackets in front, puts ": warning: " between the two halves, and adds " is taken as a separator" at the end. The three EXPECT_EQ checks stay as they are, each tagged with the text. Splitting at the first ": " is safe because the line number never contains one. The rest of the message may contain ": " (there is one before "the"), but substr keeps it whole. The NUL input can be written inline as std::string("12") + '\0' + "34", which removes the separate declaration. A helper reads better than keeping the table and shortening the strings inside the loop: the table needed padding fields on every row, and a plain call per case reads like the comment above it.

While doing this I am dropping the "1\n1_000" case. The case "1_000_000 2x3\n4y" already produces the same "1_000" warning and the same underscore handling, and it also covers a second line. The "0x10" case stays because it is the only one that uses the data file name, so it passes false. The no-warning case for ordinary separators stays with an empty warning list, which the helper turns into an empty expected list.

In LinesCommentsAndSeparators, the line expecting "1.2.3" to read as 1.2 and 3 repeats the "1.5.5" glued case, which checks the same split and also checks its warning. The glued test is the right home for that behaviour, so I am removing the line from the general test.

In OnlyRegularFilesAreRead, /dev/zero and /dev/null are both character devices that fail with the same "not a regular file" message. The /dev/null row adds nothing over /dev/zero, so it goes. The two brackets=true checks after the loop, for the fifo and for /dev/zero, expect the same message built from the path. A small loop over those two paths, expecting path + ": not a regular file", states that once instead of twice with the path typed out. The set of checks does not change, only how it is written.

None of this touches the code under test. What matters is that the expanded messages come out byte for byte the same as the old literals, including the escaped "\\x00" and "\\r" and the cut excerpts that end in "...". The cleanest check is to run the suite and confirm that every glued case still passes with the same values and the same number of warnings. Related tests in other files are being tidied the same way, so this file should follow the same style.